The fast path of the convolution layer still does more work than it needs to in two places. Its forward pass always uses the padded, position-in-lanes layout, even on small late maps where only a few fields are active and most of each block is wasted. Its error pass from saved activations writes every kernel's shares into the depth lines and then adds them up again in the depth-line step. The goal is for both passes to do less work. Results must stay equal bit for bit to the plain tasks, because training must stay reproducible.

Right now, Forward calls fast.PrepareForward() with no arguments, so the fast object cannot know how the work will be split among threads. It always builds the padded, position-in-lanes layout. In Backward, fast.ErrorShares runs inside the errorSumPool batch. It returns each chunk's absolute-error sum and also writes each kernel's shares straight into the depth lines. Later, fast.DepthLines adds those lines up in vector rows. SetActivationsFresh(false) is called at the top of Backward, right after reuseActivations is read. It can go there only because nothing after that point looks at the flag again.

For the forward pass, I pass network->mapTaskPool.ThreadCount() into PrepareForward. That lets the fast object compare the work of the two layouts for that many chunks. Where active fields are sparse, kernels that share one pattern can sit side by side in lanes. The choice is made once on the calling thread, which keeps the batch itself free of that decision. For the error pass I split the work into three batches. FieldErrors computes each map's error at every active field and returns the same chunk sums, added in the plain order, so errorTotal does not change. ShareErrors then runs over depth lines on depthLinePool. For each line it works out the share the last field reaching it would have left, plus the line's sum across all output maps. This has to happen before the update, because it needs the weights the forward pass used. AddRows runs after the update, in place of the depth-line task, and adds those sums into the inputs. I could have kept doing it per map, but then every share is written and then read back. Working per line avoids that round trip and gives each thread lines it owns alone.

Because ShareErrors now depends on the weights being unchanged, I move SetActivationsFresh(false) down to just before the update in both branches. The final depth-line step now has three cases: AddRows when reuseActivations is true, DepthLines when only useFast is true, and otherwise the plain DepthLineTask. The entry layer skips both line batches, just as it does now.

Tests should compare fast and plain results bit for bit across several cases: dense and sparse maps, stride 2, chunk counts that differ from the map count, and a non-finite sum that forces the fallback. They also need to check that the depth lines get the last field's share, so the ordering of fields by offset is pinned down, and that errorTotal matches exactly.